The receive trace is wrong whenever a handler reads the buffer in peek mode. Each byte the handler peeks is logged as received. When the delivery then consumes the data, those bytes are never logged again. The trace ends up with duplicates or gaps that don't match what the dispatcher actually consumed. Each received byte should appear exactly once in the trace, at the moment it is consumed.

Right now `GetChar` calls `trace_.Add('R', c)` after the `if/else` on `peekMode_`, so both branches trace. In peek mode it only reads `receive_[Wrap(bufTail_ + peekCount_)]` and advances `peekCount_`. Nothing is consumed. If a handler peeks the same bytes more than once, they get traced more than once. The branch in `DispatchEvent` that consumes `min(maxPeek_, ReceiveUsed())` bytes through `ConsumeReceived` adds no trace entries at all. That is the cause: the trace is tied to reads, not to consumption.

I'll have the peek branch return early, right after bumping `peekCount_`, so it never traces. The normal path stays as it is: consume, call `AfterConsume`, trace. In `DispatchEvent`, before `ConsumeReceived(taken)`, I'll walk from `bufTail_` through `Wrap` and add each of the `taken` bytes. I have to do this before consuming because the tail moves afterwards. The loop checks `trace_.On()` so nothing is iterated when tracing is off. I could instead dedupe on the peek side, but tracing where the bytes leave the buffer is simpler and covers bytes the handler never peeked. Any other consume-on-delivery paths still need a check. A test should peek a few bytes twice and then deliver. The trace should show each byte once, in order, and that should hold even when the bytes wrap around the buffer end.